When a database operation fails inside a grid event handler, the exception escapes into Qt's event dispatch and never reaches the application's error box. This covers key presses, mouse clicks, scroll bar actions and editor keys. Such failures should be reported to the user the usual way.

Today the grid's event overrides call straight into the private logic: keyPressEvent calls KeyDown, mousePressEvent does its cell work inline, and the scroll bar lambdas call ScrollBarAction and ScrollBarReleased. The deferred rethrow in LeavingGrid also throws straight from a timer callback. Any exception from the data layer, such as a failed Post, unwinds through Qt's dispatch. Qt does not support that, and the user never sees the message. I want one private helper on TDBGrid::Private that runs a piece of work through the application's Guarded when an Application exists, and otherwise just calls it. Tests without an application then keep seeing the raw exception.

I declare that helper taking a std::function, which needs the functional include. I also move the mouse press and release bodies into Private::MousePress and MouseRelease so the whole body runs as one guarded call. Handlers that return a result, like KeyDown and EditorKey, need a default when the work throws. Counting the key as handled seems right, so it does not fall through to the base class. A test should make a handler throw and check that the error reaches the application and not the event loop.